The fuzz targets load a small built-in tag table at setup, but its item lists for types 13 and 16 give each value one byte more than those types' 2-byte width. A table that does not load leaves every definition null. The value decoders are then never reached, yet fuzzing carries on and looks healthy while covering almost nothing. The table should describe every type's items at their true widths. If the table ever fails to load or comes out wrong, setup should stop loudly so coverage cannot quietly collapse.

Right now fuzz_setup calls read_tag_table on the static table and ignores what it returns. The table defines types 1 to 18 at positions 0 to 17, with a secret-named String at 18. Types that carry items have a short item list. Comparing the lists, the type 11 entry (1-byte values) has five bytes before its item string and the type 12 entry (4-byte values) has eight. That spacing means a 2-byte type needs six. The type 13 and type 16 entries each have seven, one byte too many. The parser probably rejects the table or misreads everything after the first bad entry. Either way the targets run with missing definitions and no sign of it.

I'll trim the extra byte from those two entries. I'll also widen the table comment to say which types use 1-, 2- and 4-byte item values, so the next edit can be checked against it. A fixed table alone would let the same quiet failure return after any future mistake, so setup needs a check too. It will abort with a message on stderr if read_tag_table returns nonzero or if QvTagTable.count is not 19. It will also walk QvTagTable.rows and require each row's index to equal its position and its name to be non-null. Aborting is the right response because a fuzz target that cannot set itself up gives worthless results. Failing on the first input makes that obvious. Checking only the return code would miss a table that parses but puts a definition in the wrong place.

The check belongs after the done flag is set, before the debug level and trace file setup. Test-wise, the fuzz binaries starting up without aborting is the real pin. A small unit test loading this exact table and asserting 19 rows at their indices would also help, though it probably needs a way to reach the table from a test.